The protocol tests have grown heavier than the behaviour they check. The button dispatcher in start() keeps its names and its handlers in two separate lists that must stay in step, so adding or reordering a button can silently run the wrong handler. The judge table repeats some reply cases without pinning anything new, the log words list spells out one entry per device code, and several comments are longer than they need to be. I want the file shorter and easier to extend, still testing the same distinct behaviours, with each button name tied to its own handler.

Today start() resolves a word like "PbON" through a QStringList of names and a separate array of member-function pointers, then indexes one by the other's indexOf. Nothing ties an entry in one list to the entry in the other except their position. There are sixteen entries, including the oddly named インテルる. A slip in either list would call the wrong handler, and nothing would report it until some operation row failed in a confusing way.

I want one table that pairs each name with its handler. A QMap from QString to QCoro::Task<> (Form1::*)() does that, and a small local CLICK(name) macro builds each pair from one token. It stringizes the token for the key and pastes it with _Click for the member, so the text and the function cannot drift apart. I undefine the macro right after the map so it does not leak. A hand-written list of pairs would also work, but it would still repeat every name twice. The lookup becomes clicks.contains(word) followed by clicks[word]. On a const map that returns a copy of the value and inserts nothing. The BS/BT and DeviceCont fallbacks stay as they are. The macro has to handle インテルる as well. Stringizing and token pasting should work for that identifier because the handler is already referenced by that name, but the build needs to confirm it.

In judge_data, several rows only repeat a shape the table already covers. Examples are the plain "00:1A2B" sum to PG next to "00" to WT, the "01" ready reply, the blank error next to the write and compare errors, the "99" timeout, and the extra "98" rows for ON and BD next to the Load variant. Others are the "21" unknown-code row, the "00:-" US0 row, the first US2 row and the "20"/"30" parameter and checksum texts. I trim them so the table keeps one row per distinct judging path. The link-lost text for ON and BD and the bad-parameter text are probably still exercised through the $LOST and $BAD words in operation_data, but I should check that before trusting it. The rows I keep include the red-code case, where "00:2F,X,Y,99,1" still blanks the panel. I am removing the comment above that row, so the row itself has to make the point.

For the log words, $IS2F and $IS03 expand to the same sentence with only the code differing. I replace the two entries with one QRegularExpression, "\$IS(..)", substituted as 装置内デバイス・コードは\1です。. Any future code then needs no new entry. The regex runs after the fixed words. None of those starts with $IS, and "$S" needs the S directly after the dollar sign, so "$IS…" is never partly eaten. The pattern always takes exactly two characters after $IS. A log written as "$IS2F" followed by other text therefore still splits correctly, and a code longer than two characters would not.

The comments at the top of the file, above cp932_data and above operation_data say the same things in fewer words. The remaining word pairs are reflowed onto shared lines. None of this changes behaviour.

To verify, every operation row must produce the same sent lines, log and controls as before. That includes rows whose logs contain $IS2F and $IS03, which checks the regex path, and rows starting each button through the map. The judge rows that remain must still pass, the red-panel blanking case in particular. I would also confirm that the trimmed rows' behaviours are not left completely untested anywhere else in the suite.